The light grey used for secondary text is written out as a raw rgb(170,170,170) in many style sheets across the views, including the about-company content label. The shade should be defined once and shared, so a palette change is made in one place and no screen keeps an old value.

In the about-company controller, viewDidLoad gives m_contentLab a style sheet with the colour hard-coded as rgb(170,170,170) and a transparent background. The same literal turns up in the comment cell, the game cell, the search "no result" label, the warn overlay and the gift detail views. Elsewhere, the blue and line-grey colours are rebuilt from kQMThemeBlueRGB and kQMLineGreyRGB arrays. Every copy has to be found by hand when the palette changes.

I want one theme header, QMTheme, that exposes lightGrey(), blue() and lineGrey() as QColor, plus a css() helper that turns a colour into style-sheet text. Keeping a QColor accessor lets palette and separator users such as setSeparatorColor skip string formatting. Here the label's style sheet becomes an argument-filled string, and the transparent background stays as it is. The css() output has to produce exactly the same grey, so the text colour does not change. That is what a test should check.